Every caller that needs the user's login name calls sysutl_myloginname() directly. Some callers guard against a null result and some do not, and tests build std::string from it. I want one common way to get the login name as a string that is never null. Service, front end, work-dir setup and tests should all use it, so the null handling stays the same everywhere.

Today this test file computes the launcher request pipe name with common::launcher_request_pipe_name(sysutl_myloginname()) and pulls that function in through common/product_runtime.h. The same call is scattered elsewhere. send_service_request, zorv_service_main and setup_work_dir each copy the pattern of taking a const char* and substituting "" when it is null. Several tests skip that check, and std::string(sysutl_myloginname()) in them would be undefined behaviour if the name were missing. The fix is a small common::login_name() returning std::string, declared in common/login_name.h, that performs the null-to-empty step once.

Where only the name is needed, the product_runtime include goes away. Files that still use runtime functions, such as the work dir and service code, include runtime/product_runtime.h instead. In this file both pipe_name() and the expected-name assertion switch to login_name(). The test should still check that the logged pipe name equals the fixed prefix followed by the login name.